Font programs, ToUnicode maps, the sRGB colour profile and embedded attachments each compress their data through their own zlib call and repeat the same stream-dictionary assembly. All these streams should be compressed the way page content already is, through one shared path, so the writer has a single compression route and one consistent out-of-memory handling.

Right now this file exposes Deflate, which calls compress2 at Z_DEFAULT_COMPRESSION into a buffer sized by compressBound and returns an empty string on failure. Each caller in the font and PDF/A-3 code then checks for empty, raises OutOfMemory with its own message, and builds "<< ... /Length n /Filter /FlateDecode >>" by hand. Pages, meanwhile, go through the writer's PageCompressor. That leaves two zlib paths and four copies of the dictionary code. I'd rather have one writer method that lazily creates compressor_, compresses, raises OutOfMemory on failure, and writes the stream with StreamEnd::kLineFeed. Keeping Deflate as a free function would still mean every caller rebuilds the dictionary, so I'm removing Deflate, its declaration, and the zlib include here.

Callers pass extra entries with a trailing space, such as "/N 3 " or "/Length1 n ", or pass nothing at all, and /Length and /Filter are appended after them. The ICC path still has to reject an empty profile on its own. The out-of-memory text becomes one generic message instead of per-caller ones. A test should check that each of these streams inflates back to its input, that /Length matches the compressed size, and that the extra entries, /Length1 for example, survive.